The program-run fuzz target imitates the file loop by hand: it sets the per-file variables itself and runs its own dispatch loop with a step budget. This copy can drift from what a real run does to a file, so the fuzzer may exercise a path that production never takes. The target should drive the real per-file preparation and operation loop, still capped so that endless programs finish.

FuzzProgramRun sets *file and *allchanges, then copies what the file loop would do. It sets *allfiles, *changes, *pos, *filestring and *filerange itself, starts at CurOper 1, and runs DispatchOperation for at most kOperationBudget steps. It stops on ErrFlag or when *n_oper falls below 1. RunOperations does more than this copy. It checks InterruptSignal and it handles errors by setting CurOper to 999999999. RunOnFile probably prepares more still, so the copy will drift from the real loop. The only reason the fuzzer keeps its own loop is the budget, because the real loop has no cap.

I want to call RunOnFile(st, text, changes) directly. To keep the budget, I will give RunState a step_limit field, where 0 means no limit, so normal runs are unchanged. RunOperations counts steps and breaks once the count passes step_limit. The fuzzer sets step_limit to kOperationBudget before the call. I keep setting *file and *allchanges, since RunOnFile probably does not set them, but that still needs checking. A test should pin down two things: an endlessly looping program ends after exactly step_limit operations, and a step_limit of 0 leaves runs unbounded as before.